Losing or damaging settings can cost users their clipboard history. If the settings file is deleted or cut short, the program no longer knows where the history lives. It starts empty, and the next capture can overwrite the user's file at the usual place. An empty or relative stored path causes the same trouble. A damaged history file also resets the saved pin count. A program that copies constantly can keep postponing the save forever. When a save fails, nobody is told and nothing retries it, and a failure at quit does not say where or why. Each of these should be fixed.

Today `loadItems` reads the history only when `keys::historyPath` is stored and names an existing file. With no remembered path it starts with an empty list and reads nothing from disk. The default history file at `myfile.plist` in the documents folder is still there, but it is ignored. The next save probably writes to that same default place and replaces the user's entries with one new capture. A settings file that is cut short is set aside and treated as empty, so it ends the same way. I want a missing or unusable remembered path to fall back to the default path. If a file exists there, it should be read and its path stored again. An empty string, or a relative one such as "myfile.plist" or "../elsewhere.plist", should count as no remembered path. The absolute default path should then be written back.

The pin count has a similar hazard. When the history file is damaged, loading gives no items, so the in-memory pin count must be 0 to stay within the item count. The stored `keys::pinCount` should not be rewritten to 0 just because a capture is saved afterwards. If it stays at 3, a user who restores the whole file gets their pins back. The in-memory count and the stored count have to be allowed to differ until the history is actually read.

Saving is debounced. Each capture restarts a 5 s delay, so a program copying every second would never let the history reach disk. I'll cap the wait at 10 s from the first unsaved capture. A lone capture in a later burst should still be saved exactly 5 s after it, not sooner, and the cap should start counting again for each new burst.

Failed saves need a retry and a visible message. I'll have `HistoryStore` emit `saveFailed(path, reason)` once per failure run and `saveRecovered(path)` when a later attempt succeeds. Retries wait 5 s, then 10 s, so the pauses grow. A successful save stops all retries, and a later failure is reported again with short pauses. `flushPendingSave` gets an optional error out-parameter in the form "path: reason", so the quit path can tell the user what was lost. In that case `hasUnsavedChanges` stays true. The writer now runs in the background and reports completion through a finished signal. That means the tests need `waitForWrites()` to settle I/O before checking the disk.

The tests also need proper isolation. The fixture builds its `SettingsStore` on `dirs.settingsPath()` instead of the global default, and passes an explicit `ListFolder` over `dirs.documents()`. I'll add a small `Run` helper that builds a fresh settings store, clock, folder and history over folders that outlive it, to simulate restarts. The existing pinned-removal test now calls `flush()` before re-reading settings from disk, since writes are probably no longer immediate. The group store and the property-list tests take the folder the same way, and their fixtures change to match.

To make saves fail for any user, I'll put a folder where the history file should be. The expected reason is "it is a folder", and the warnings are matched with `QTest::ignoreMessage`. The tests should pin down the following. The default file is kept and prepended to after settings loss, whether the settings file is missing or truncated. Empty or relative paths load without warnings, checked with `failOnWarning`. The stored pin count survives a damaged file and a following save. The 10 s cap and the later 5 s single save each happen at their exact moments. The retry timing is 5 s then 10 s, with one failure signal and one recovery signal, and everything resets after recovery. A failed save at quit reports its path and reason.